The JH functions still take a pointer to their context, but a context can never be null, and the other digest families are moving to references. Every init, update, close and add-bits-and-close call for all four JH sizes should take the context by reference. The JH tests should move with them. They should also stop hand-scanning the known-answer file for particular vectors and reuse the shared known-answer loading that the other families are getting. Each new family then needs less copied lookup code, and the tests read the same way across families.

Today every JH entry point, from jh224Init through jh512AddBitsAndClose plus the shared jhAbsorb and jhCloseCore, takes a JhContext pointer. The tests pass &ctx or &copy everywhere. In BlockBoundaryAndRepeatedClose the test calls loadJsonLines on kat-jh.jsonl and runs a lambda that walks the records until one matches. The lambda matches fn == "jh512" and a given bit count, returns a default JSON object when nothing matches, and then fromHex decodes msg and md by hand. A missing vector surfaces only as a confusing hex mismatch, not as a clear failure.

The header change to references is mechanical. A null context was never meaningful, and references match the function-pointer shapes the shared known-answer checker expects: an init, update and add-bits-and-close that each take Ctx&. Keeping pointers would mean wrapping every JH function in a lambda just to fit that checker, which defeats the point of sharing it. So the declarations change, and the definitions and every caller, including the board work builder that reads the state, probably need the same treatment. I still need to grep for those callers.

For the block-boundary test I load the jh512 vectors through the shared loader, which gives typed records with bits, msg and md already decoded. I then index them. I expect the records to come back in bit order, one per length, so position 512 should be the 512-bit message. I add an ASSERT_EQ on bits so that a gap or reordering in the file stops the test cleanly. Index 0 is taken as the empty message on the same assumption. The test's logic stays as it is. Feeding exactly 64 bytes must compress immediately, leaving bufferCount at 0 and blockCount at 1. A plain close and an add-bits close with n = 0 must agree and match the 512-bit digest. A second close without an update must give the empty-message digest, which pins down that close re-initialises.

In the midstate test I keep the raw JSON. It reads board state words that don't fit the KAT record shape. I call .get<std::string>() on the header before fromHex because the hex helper probably now takes a string rather than a JSON value. I need to confirm that against the new helper header.

What the tests should pin down after the change: the offsetof static_assert on bufferCount still guards the layout the work builder relies on. The random-split known-answer test still covers every size. The 64-byte boundary, repeated close and header midstate words behave exactly as before, now called through references.